The feed benchmark sets the running mode with a bare 1 and includes the plotara headers by quoted local names. The shared state now names the running and history modes, and its headers sit under the library's include directory. The benchmark should build against those public headers and say plainly which mode it runs in.

The benchmark pulls in feedTimer.h and sharedState.h with quoted includes, which works only if its include path reaches the library's source folder. The shared state header now comes as <plotara/sharedState.h> and includes <platform/arrays.h>. The feed test helpers already switch to the angle-bracket plotara form. I follow the same layout here so the bench builds like any other consumer. The build target probably still needs a look, to make sure it exposes that include root to the bench.

In bench_merge and bench_latency I set table_data_global.timeInfo.running_mode to 1, which the header now spells RUNNING_MODE, next to HISTORY_MODE for 2. The value does not change, so the timing runs behave the same. Using the name keeps the bench in line with TimeInfo's own default and with code that tests for running mode. No new test is needed. The shared-state tests already check that RUNNING_MODE is 1, and the bench only has to compile and run as before.